On a dense (high-DPI) screen, pictures placed on a form by an image control come out blurred. Each picture pixel is spread over several screen pixels and smoothed into its neighbours, so edges go soft and blended colours appear that the picture does not contain. The picture should keep its natural size in logical pixels, but each of its pixels should become a solid block of screen pixels with its exact colour. Pixel-art graphics then stay crisp, and a screenshot-based test can check colours exactly.

Today `ImageControl` puts a `QLabel` on the owner's widget and gives it `QPixmap::fromImage(picture.image())`. Its geometry is the picture's width and height in logical pixels. The pixmap has no device pixel ratio of its own, so on a screen with a scale above one, Qt stretches it to fill the logical size when it paints. That stretch probably uses smooth filtering, which explains the soft edges and the in-between colours. The position logic itself is sound: `left()` reads the widget's x, and `setTop` keeps the float and moves the widget to `roundToPixel(top)`. I want to keep all of that as it is.

One option is to pre-scale the pixmap to the screen's ratio and tag it with that ratio. That ties the control to one screen's scale, and it needs rework whenever the window moves to another screen or the ratio is fractional. Instead I'll replace the label with a small `QWidget` subclass that keeps a copy of the `Picture`. Its `paintEvent` draws the image into `rect()` with `QPainter::SmoothPixmapTransform` turned off. The painter then samples nearest-neighbour at whatever scale the backing store has, every time it paints. The widget keeps `Qt::NoFocus` and `WA_TransparentForMouseEvents`, so clicks and keys still go to the window. With a fractional scale such as 1.5, the blocks come out uneven, but no new colour appears, and that is the property that matters.

The header has to change as well: the member becomes `m_widget`, a `unique_ptr` to the new widget type, which probably needs a forward declaration, and the `QLabel` includes go away. A test under a scaled display should capture the control's area and pin down two things. Each picture pixel should fill a whole block of screen pixels with its exact colour, and no colour should appear that the picture lacks. The control's logical geometry should stay unchanged.